When I use Save As on a project, whatever is stored beside the project file stays behind under the old name: the site address, the IndexNow key and the record of what has been uploaded where. The newly named project starts without them. Worse, if I save over an existing project, that project's leftover site settings and upload records now look like they belong to mine. Save As should take all of this along to the new name and replace whatever was beside the overwritten file. The project I saved from should keep its own copy. If the side data cannot be written, the project must still be saved, and I should be told.

Right now saveAs asks for a path with overwrite confirmation and writes the project there. It sets projectPath_ to the chosen name whatever the outcome. If the write succeeded, it adopts the path and clears changed_. The companion file, which is the project path with ".velmora" appended, is never touched. So the companion data stays keyed to the old path, and any companion already sitting beside the target is silently inherited. That data is the site address, the IndexNow key and the per-scope upload stamps.

The fix belongs in two places. ProjectCompanion gets a static operation that copies from one project's companion to another's. ProjectSession::saveAs calls it after a successful write, passing in the path it held before the dialog. That means remembering projectPath_ before it gets overwritten.

The copy replaces the target's values_ and scopes_ wholesale with the source's and then compacts. It does not merge, because a merge would keep the overwritten project's IndexNow key or stamps alongside mine, and that is exactly the confusion I want gone. One exception matters: when both sides hold nothing and the target file has zero size, I return early. That way a project with no companion saved under a fresh name creates no file. If the target has a file but no entries, it is still rewritten, which clears out what was beside the replaced project. The source is only read, so the project saved from keeps its companion as it was. I probably want to check what the companion does when the previous path is empty, as it would be for a project that has never been saved.

Where to call it matters. It goes after adoptPath and changed_ = false. By then the project itself is saved, and a companion failure must not undo that or leave the session looking unsaved. I catch FileError and report e.text() through prompter_.message with kError and the error icon. I could let the exception escape saveAs instead, but that would make a saved project look like a failed save. If the project write fails, saveAs already returns early and no carry happens. That is right, because nothing new exists to carry data to.

For tests, the first case saves to shop.kpj and gives it a site address and a stamp under an FTP scope. It also plants other.kpj's companion with a different address and an IndexNow key, then does Save As onto other.kpj. The checks are that no message appeared and that the address and stamp came across. The key must be empty, not inherited, and shop.kpj must keep its own address. Then the test starts a new empty project and saves it over other.kpj, which must leave no keys and no scopes. Saving that same empty project to fresh.kpj must create no companion file at all.

The second test pins the failure path. It makes the target companion path a symlink to an unrelated file, so the companion refuses to write through it. It expects exactly one message, "Cannot create file " followed by the companion path. The planted file must keep its content. The session path must be copy.kpj and changed() must be false, so the project counts as saved.